When the server sends a run of read requests together, the client answers each one in its own write. The server is woken once per answer and spends time on wake-ups. Answers to such a run should leave together, so the server wakes once, and a short run should not be slowed.

Today the receive thread takes one packet, hands it to the processor, and the answer goes out through the send thread. In claimOrQueue it is either written at once, when the transport is free, or queued. So a burst of read requests the server pipelined gets one write, and one server wake-up, per answer. The receiver already knows how many read requests it has buffered behind the current one. When that count reaches a threshold (GATHER_THRESHOLD, 4), I want the send thread to hold answers and release them in one gathered write. With fewer in flight, the server would wait for the first answer longer than one wake-up saves, so small runs stay one by one. The receive thread owns the on/off state and mirrors it into SendThread::setGathering.

The risky part is never leaving answers held while something waits on them. I turn gathering off before the thread waits for more input (nothing buffered), before it pauses, in both catch paths, and when run ends. On the send side, anything else queued releases the held answers ahead of it, so order holds. Held bytes also count toward MAX_GATHER_BYTES. dropUnstarted and the all-sent wait must account for held packets too. Tests should pin down that answers keep request order and that none stays held after a pause or an error. They should also check that a run below the threshold is still written one by one.